The crash-safety test's helper writer inserts requests by assigning C_PED itself and skipping the record rules, so it does not exercise the path the request window uses. It should post through those rules, and the test's checks on stored rows must match what that path produces.

Today the helper program calls insertar, then AsignarNumero for C_PED, and writes X_APE1 as 'APELLIDO' followed by the number. It also sets C_PED on the sup row by hand. The test checks every ped row with a query that requires X_APE1 to equal 'APELLIDO' || C_PED. I am moving the helper to post the way the request window does: it fills the required fields (C_ORG, C_NAC, C_SEXO, C_PRIOR, C_TDEL), sets PostAutorizado, and reads the number only after post. Names become the constant 'APELLIDO'/'NOMBRE', so the per-row concatenation check no longer holds and has to compare against the plain literal.

Because the rules now run on every post, I also want the test to confirm they actually ran. It should reject any row where X_DOM IS NULL, which I expect the rules fill in; that is worth confirming. The rest stays as it is: the integrity_check, the non-null C_PED and X_NOM1 checks, the 200-character X_OBS length check, and the count of bad rows having to be zero.